When a database write is refused, kqhost prints only one line, "error USER NATIVE: message", and that line is built from the driver's top-level error. A refusal by the database server itself usually sits in an inner error. The server's own code and wording never reach the caller unless a log file is given and someone reads the whole dump there. Callers and scripts need that server detail on stdout, one line per inner error after the main error line, with the password masked as it is elsewhere.

Today strErrorLine builds the single error line from the dump text. It takes the native code from "EIT_NATIVECODE : <n>", falling back to "EIT_BASECODE : <n>", and the message from the line after "User message:", falling back to the dump's first line. It masks pszSecret throughout and can also return the whole dump for the log. The dump holds the main error followed by its sub-errors. Searching the whole text could pick up a sub-error's code or message, and once inner errors get their own lines that would also mean reporting them twice. So I am narrowing strErrorLine's contract to the main error's part of the dump.

I will add InnerErrorLines, which returns one "inner error USER NATIVE: message" line per sub-error, in dump order. Each line reads its codes from that inner error's own part of the dump, the same way strErrorLine reads the main error's. The message is the inner error's whole user message joined onto one line, because a server refusal puts the driver's words first and the server's after them. The mask applies as before. When there is no inner error it returns an empty vector. I am adding a separate function rather than widening strErrorLine's return. That leaves the existing error line and its callers alone, and it keeps log-dump handling in one place.

The header comment's output protocol needs updating, which I am doing here. The command loop that prints errors probably still needs a look so that it emits these lines right after the error line. Tests should pin down several cases: no inner lines for a plain failure; the order of several inner errors; a multi-line user message collapsing onto one line; the password masked inside inner messages; and the main line no longer taking a sub-error's code.